The eyelid solve spends more time than it needs to in the column placement stage. For every column it reads each row vertex's position again even though the path measurement just read the same points, and it evaluates the NURBS eye sphere twice per column in the middle of the writes, so those evaluations cannot overlap. The placement should get cheaper while giving exactly the same result, including on degenerate rigs where a row lists the same vertex more than once. Rigs with many lid columns evaluate this per frame, so the cost adds up.

Today `placeColumns` builds an `MFnNurbsSurface` and a `spherePoint` lambda. Inside the per-column loop it calls `getPointAtParam` twice: once for the inner vertex at `innerUV[i + 1]` plus `innerOffset`, and once for the outer vertex at `outerUV`. It normalizes each result about `center_` and scales it by the vertex's rest distance plus the offset's z. After that come the center rows and the between rows. In both loops each vertex is read with `world(rows[k])`, although `measureRowPath` has just walked the same rows and called `world` on every vertex to build `pathLengths`.

The sphere evaluations depend only on the sphere and on the column's UV inputs. Nothing the placement writes through `setWorld` changes them. Because they sit between writes, though, each evaluation and its normalization run one after another. I plan to move them into a separate pass before the loop that stores the unit direction for every column's inner and outer vertex in state vectors. The placement then multiplies the stored direction by the distance. `(onSphere - center_).normalized()` is the same expression whether it runs early or late, so the values should match exactly. Computed back to back, the divisions can overlap.

For the row reads, I want `measureRowPath` to keep the points it reads in a `rowPoints` buffer next to `pathLengths`, and the placement loops to use those points. The risk is a row that names one vertex twice. In that case the second occurrence must see the position the first occurrence just wrote, and the cached point would be stale. So before each row loop I check whether the row repeats a vertex, and only then fall back to `world(rows[k])`. The check is a pairwise search, quadratic in row length. Rows are a handful of vertices, so I cap the search at 32 and treat any longer row as repeating. That keeps the check bounded and still correct, since the fallback is the old behaviour. Always reading `world` again would be the obvious alternative, but it throws away the saving on every normal rig to protect a degenerate one.

There is a condition I still need to confirm. The cache is only valid if nothing else writes a row vertex between the measurement and the placement. The inner and outer vertices are written before the center rows run, so if a center or between row can include those vertex indices, the cached point would differ from what the old code read. I expect lid rigs keep those sets apart, but I should check how `centerRows`, `betweenRows` and the inner and outer indices are built. I also need to check that the between rows are measured right before their loop, as the center rows are.

Other code has to change as well. The task state struct needs `rowPoints`, `innerSphereDirections` and `outerSphereDirections` as vectors of `V3d`, reused across solves like `pathLengths`. `measureRowPath` grows `rowPoints` the same way it grows `lengths`. The direction pass resizes its vectors to the column count.

A test should compare placed vertex positions with the previous behaviour bit for bit on a normal lid rig. It should do the same on a rig whose center or between row lists a vertex twice, so that the fallback reads the updated position, and on a row longer than 32 entries that takes the uncached path. It should also cover a lid with zero columns and rows of length zero or one, which skip the repeat search entirely.